The chart canvas cannot change the height of its rows once they exist, which rules out collapsing or resizing indicator panes without rebuilding the whole canvas. It also cannot drop the newest elements of one display while keeping the older ones, so a reload that only touched recent records has to clear and refill everything. Stick displays are not available either. I want the canvas to re-stack its rows at new pixel heights, to trim a display to a given length, and to build stick displays. That keeps reloads and layout changes cheap.

Right now the canvas sets up its rows once. Each CSubAreaCell has a top, a bottom and a heightPercent, and each CSubArea computes its plot scale from the band it gets at construction. The only way to shorten a display is ClearDisplay, which drops everything. MakeDisplay also has no case for sticks, so DisplayKind::Stick returns nullptr. CSubArea now provides setBand, which re-places the scale, resets slotCount and marks the area for a whole redraw. Displays provide truncate. So on the canvas side I need to forward to these and make the stacking arithmetic right.

For truncation I add a thin forwarder, truncateDisplay, which does nothing if the name is unknown, matching ClearDisplay. For layout, layOutRows walks the rows and the given heights in step, up to the shorter of the two. It stacks the rows from top 0 and clamps negative heights to 0, so a row of height 0 simply takes no space. heightPercent is recomputed from the canvas height and guarded against a zero height. Each band keeps the area's left, width and margins, and only its top and height change. I could have rebuilt the subareas, but that would throw away their displays and data. Re-banding keeps them. Afterwards I fill the image black, because old pixels from the previous layout would otherwise remain where a row no longer draws.

Edge cases include a heights vector that is shorter than the rows, which leaves the remaining rows at their old cells. That probably needs a look by callers. Another is a zero canvas height.

Tests should pin down several things: cumulative tops and bottoms, that a negative height becomes 0, that heightPercent is computed with integer division, and that an unknown display name passed to truncateDisplay does nothing. They should also check that the Stick kind now builds a display.